The sources are wrapped at a narrower column than the project's formatter now expects, so running the formatter rewraps many lines. This fuzz target is one of them. Reformat it to match the configured style, keep behaviour unchanged, and keep future formatter runs clean.

In this fuzz harness, the loop over `SplitKeepingEmpty(normalized, Text("\r\n"))` puts its `FUZZ_CHECK(FindText(line, ":") != -1)` body on a separate line. The formatter, at the project's current wider column limit, joins a short single-statement body onto the `for` line. The other sources change in the same way: declarations, loop headers and expressions that were broken early are joined, and the long `ints` initializer list in the numbers test is put one entry per line. So this is a formatting pass across the project, not a logic fix.

I only need to re-lay-out this line. I leave the checks, their order and the calls to `ChooseUserAgent` untouched. I could add braces around the loop body instead, but that departs from what the formatter produces, and the formatter would then report the file as dirty. No new test is needed. The existing unit tests and a quick fuzz build should pass unchanged, and a formatter check run afterwards should report no changes.